Each widened copy of a form keeps its word spacing twice: once beside the copy and once in the lookup keyed by form and spacing. Only the key is ever read. I want that duplicate dropped so the registry has one place for each spacing and cannot drift.

Right now `FormRegistry::widened` maps a form number to a vector of `WidenedForm`, where each entry pairs a `word_spacing` with the copy's `ObjectRef`. `widened_index` already maps each (form, spacing) pair to the copy's position in that vector, and `PlacedFormName` finds copies through that index. The one place that reads an entry of `widened`, the call that fills `resources.widened_forms`, takes only `.object` from the entry. So the stored spacing is dead weight that two writers must keep in step. I could keep the struct and stop filling the field, but an unread field that looks authoritative is worse than no field.

I'll make `widened` a map to `std::vector<ObjectRef>`, delete `WidenedForm`, and move its explanation into the comment on `widened`. In `PlacedFormName`, the code pushes the bare object and reads the entry directly. Copy numbering stays `/Fm<form>_<k+1>` by push order. Other uses of `WidenedForm` or `.word_spacing` probably don't exist, but I'll grep before I'm sure. Tests should pin down that repeated spacings reuse the same copy name and that distinct spacings get consecutive suffixes.